CSV line splitting and CSV field quoting exist only inside the MQTT CSV import/export code. The quoting is written inline for topic names, so any other feature that reads or writes CSV would have to copy them. These should be general text helpers that any code can reuse. The MQTT CSV output must stay exactly the same.

Today SplitCsvLine is declared in the MQTT CSV header and defined next to the MQTT import code. MqttCsvTopicLine quotes the topic name by hand: it leaves an empty name empty, doubles each double quote and wraps the result in quotes. I am moving SplitCsvLine unchanged into the text utility source. I am pulling the quoting out into a QuoteCsvField helper there too, and MqttCsvTopicLine will call it. I am declaring both outside the app_text namespace so existing unqualified calls keep compiling. The MQTT header will include the text utility header, so files that get SplitCsvLine through it probably still build, though each caller needs a check.

The doc comment needs to state the edge cases exactly. After a closing quote, the next character is skipped as the separator. An empty last field is not appended, so a line ending in a comma loses that field. The count returned is the total size of the array, not the number of fields this call added. Tests should cover several things. MqttCsvTopicLine output must be byte-for-byte the same for an empty name, a plain name, and names that contain quotes or commas. Each quoted value must split back to the original. Trailing commas must give the documented field count.